Right now the way a sale's XML document is turned into its central row (the match keys, the ignored columns and the forced codvenda) exists only inside RecebeXML. Other code that needs that same prepared row without applying it, and perhaps without column warnings, has no way to get it. It should be reachable on its own so that every caller shares one definition.

RecebeXML loops over the terminal's xmls. For each row it builds a LinhaTerminal and a RowEditor on "xmlvenda" and calls preparaImportado with kTabXML. The match keys are codvenda (the central sale) and data, and GetIgnora and vendaNova are passed in. It then forces codvenda and applies the row. That preparation step cannot be reached from outside. The payments and the NFC-e are being split the same way, into preparaPgto and friends and preparaNFCE, and each of those takes an avisaColuna flag. So I am pulling the XML step out into preparaXML with the same shape.

In the header I forward-declare db::RowEditor and LinhaTerminal and declare preparaXML with avisaColuna defaulting to true. That default keeps RecebeXML's behaviour the same. preparaImportado already takes avisaColuna from the NFC-e and payment callers, so I only pass it through. The body does not change, and applying the row stays with the caller. A test should check two things. First, that RecebeXML still matches rows by codvenda and data and writes the central codvenda. Second, that calling preparaXML with avisaColuna false prepares the same row and only drops the column warnings, which is probably what preparaImportado does with the flag.